Several tax-book reports silently leave out assets. The worksheet, the current-year worksheet and the new-assets list drop any asset whose depreciation method code has no matching method row. The detail report drops one whose convention or lives row is missing. The disposed-assets report omits anything sold in the year that has no book-1 depreciation row for that year. Every qualifying asset should appear, with an empty name where a code has no row. A disposed asset should show the accumulated depreciation last recorded on or before the sale year, or zero. Totals are wrong while assets vanish.

Today wrkSheet and currentWrkSheet both inner-join tblDeprMethods on depr_method, while tblConvention is already a left join. The method only supplies a name for the Method column and the sort key, but the inner join makes it a filter. An asset whose depr_method points at no row disappears from the worksheet and its totals. newAssets has the same inner join and adds a filter that the method is not 'Non-Depr'. detailDepr uses an old comma join in which the convention and tblLives pairings sit in the WHERE clause, so a missing convention or lives row also removes the asset.

The two worksheet queries share the same method and convention join text, so I want to write it once as a pair of left joins and append it after the tblDepr join. tblDepr stays inner there: the year's book-1 row is what these worksheets report, and without it there is nothing to show. Sorting by tblDeprMethods.Method still works. Assets without a method get a null and sort together.

In newAssets, switching to a left join is not enough, because "Method <> 'Non-Depr'" is not true when Method is null, so the unmatched rows would be dropped again by the WHERE. I'll compare IFNULL(Method, '') instead. An asset with no method row stays, and a real Non-Depr asset is still excluded. For detailDepr I'll rewrite it with explicit joins. tblDeprMethods and tblDepr stay inner, because the method (ADS or MACRS) and the year's row are genuine selection criteria. tblConvention becomes a left join. tblLives becomes a left join whose ON clause carries both the life match and Type = Method, so its condition doesn't sit in the WHERE and turn it back into an inner join.

disposedAssets is a different problem. It inner-joins tblDepr on BookId 1 and the sale year. An asset sold in a year with no depreciation row for that year, for example one fully depreciated earlier or never depreciated, falls out. I'll drop the join and read the accumulated figure with a correlated subquery. It takes the latest book-1 accum_depr for the same company and asset in a year at or before the report year, and falls back to 0 when there is none. The books version of the disposed report needs the same thing for its own book, so this belongs in the shared helper module as accumulatedAtYearEnd(bookId, year), not inline. It relies on tblDepr's key (company, book, asset, year), so each asset needs one seek. The Accum Depr column is now an expression rather than a plain column, so I'll format it as money explicitly, next to the cost basis.

The same pattern appears in the book reports, the asset ledger, the summary by recovery period and the book ledger rebuild, and those get the matching left joins. The asset ledger's switch between an inner and a left convention join becomes unnecessary once every join there is a left join. Every caller that passed that choice still needs a look.

Tests should cover several cases. An asset whose depr_method has no row appears in both worksheets and in the new-assets list with an empty Method. A Non-Depr asset is still excluded from new assets. detailDepr keeps an ADS or MACRS asset with a missing convention or lives row. A disposed asset with no depreciation row in its sale year shows the accumulated figure from its last earlier year, or 0 with no rows at all. Rows of other books or of later years must not be picked up.